The launcher keeps itself to one running copy by taking an exclusive lock on its own executable file. Any other user who can read that file can take the same lock and hold it, and then the launcher will not start for anyone else. The single-instance claim should rest on something only the current user can reach, while still allowing one copy per executable path. The staged install work also needs two file helpers on this platform, matching the Windows ones: a directory test that does not follow links, and a recursive remove that reports whether the path is really gone.

Today claimSingleInstance opens executablePath() read-only and calls flock with LOCK_EX | LOCK_NB on that descriptor. The kernel releases the lock however the process ends, and the test and the set happen in one call. That part works well. The trouble is that the lock is on a file every reader of the binary can open. Since flock needs only an open descriptor, another account can take the lock and hold it, and every start of ours then sees itself as the second copy.

I want to keep the flock approach and move only the file it is taken on. That file goes into a directory that belongs to this user alone. The first choice is XDG_RUNTIME_DIR, used only when it is an absolute path and makePrivateDirectory accepts it. Otherwise I use temporaryDirectory() plus "launcher-<currentUserTag()>-instances", made private with the same helper. I join that name straight onto the temporary path, so temporaryDirectory probably already ends in a separator; that needs checking. Two copies of the same build should still exclude each other, and different install paths should not. So the lock file is named after the executable path through a small 64-bit FNV-1a hash written as 16 hex digits. That gives the same name in every build and no characters unfit for a file name. I open it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, so a link planted at that name makes open fail. If there is no executable path, no private directory, or open fails, the function returns true as it does now: it lets the launcher run rather than block it.

Separately, the staged install code needs isDirectory and removeTree here, to match the Windows versions. isDirectory uses lstat, so a link to a directory does not count, just as the Windows version rejects reparse points. removeTree calls std::filesystem::remove_all with an error_code. It returns true only when no error came back and pathExists says the path is gone. These need <filesystem> and <system_error>, and the hash needs <cstdint>.

Tests should pin down several things. A second claim for the same executable path fails while the first is held. A different path does not collide with it. The lock file lands in XDG_RUNTIME_DIR when that is usable, and in the per-user temporary directory when it is not. The lock file is created with mode 0600. A symlink placed at the lock path is not followed. For the helpers, isDirectory must be false for a link to a directory. removeTree must clear a nested tree and return true, including when the path is already absent.